Merging bracketed 8-bit or 16-bit frames onto a reference goes wrong on cameras whose channels do not follow one shared tone curve, or whose colour balance shifts with exposure. Colours drift between frames, the consistency test reads that drift as motion and masks out good regions, and values near the shoulder are taken too literally. Bursts shot at one exposure get no usable response curve at all. Such cameras should merge cleanly, with masks that flag only real disagreement. Callers also need progress reports during a merge, because it can take a while.

Today every integer frame is read through one response, the assumed one or the fitted one, shared by all channels. `readingsOf` builds each `SampleReading` from depth and curve alone. The consistency test then compares each frame with the instant image using only two floor levels. A clipped sample is allowed any value from its own light upward, and the threshold is a noise multiple plus a fixed `responseShare` of the light. When the channels have different curves, or a frame's white balance differs from the instant image's, a static area comes out at a different level per channel. That gap is larger than the threshold allows, so the mask cuts it out as if it were ghosting.

In `calibrateIntegers` I take the disputed-exposure refit out of its early return, so both the disputed case and the undisputed one reach a new last step. If the curve is fitted, `channelSeparation` runs on the samples with the settled stops. When it decides the channels really differ, it returns a response with one curve per channel, a balance for each frame, and a `colourShare`. That share is what the test has to allow for the colour disagreement left over. `Calibration` carries the balances and the share. The non-integer path returns them empty and zero, so float frames behave as before. `readingsOf` passes each frame's balance and channel count to the new `SampleReading` constructor. A frame with no balance entry gets an empty vector and keeps its plain curve. The dereference of `c.response` assumes calibration always sets a response on the integer path. I think it does, but that needs a look before I rely on it.

I could have widened `responseShare` for everyone instead. That would make the test numb on cameras that behave well, so the extra allowance only comes from measured disagreement. The floor limits become `ConsistencyLimits`, built by `limitsOf`. When `colourShare` is positive, the camera's colour processing follows exposure and probably bends the shoulder as well. There a clipped or shoulder sample only proves it lies above the start of the shoulder, so the clipped interval starts at the lower of its light and the shoulder level. When the share is zero the shoulder limits are infinite, `min` picks the light, and the test behaves as it does now. `SampleReading` reports the shoulder of whichever channel starts lowest, the clip of whichever channel clips first, and the floor of whichever channel's floor is highest. That keeps each limit on the conservative side.

A burst, where every exposure is within 0.05 stops of zero, leaves the curve unfitted because the mapping between frames says nothing about it. Noise can say something, so after the masks are built I try `responseFromNoise` on the merged frames. If it returns a curve, I rebuild each frame's reading with it before `mergeWeighted`, and that curve is what the result reports. The masks were computed with the old readings, which is fine here. With all exposures equal, the comparison works on near-identical data anyway, so I don't recompute them. `result.response` is now assigned before this step, so the noise curve can override it.

Progress goes through `options.progress` when it is set. It reports 0.2 after calibration, then a step for each frame across the mask loop, with the last frame landing on 0.6. After the burst step it reports 0.6 again, and 1 after the weighted merge. The sequence never goes down.

Tests should pin down several things. A synthetic integer bracket with distinct per-channel curves and a per-frame colour cast should give masks that stay open over static content. A clipped region in such a bracket should not be flagged. The same scene with a shared curve should produce exactly today's masks. A same-exposure burst should return a response taken from noise when one can be told. Float frames should come out unchanged. The progress callback should be monotonic and should end at 1.